Some gauge files are reported unused even though a panel names them, because the matcher reads a panel line differently from the Windows profile functions. Those functions drop quotes around a whole value and end a line at a NUL, so `gauge00="Alpha!…"` refers to Alpha. Windows-1258 and 1255 names such as Vietnamese "Đồng" are also missed when the file on disk spells them as a letter followed by a combining mark. Reporting such a gauge as unused risks deleting a gauge a panel still loads, so these names must match.

Today GaugeMatch looks file stems up in `gauges_` without regard to ASCII case. For names beyond ASCII it also checks `text_`, which holds lowered UTF-8 spellings from `loweredTextSpellings`: the bytes read as UTF-8 and in each Windows ANSI code page. That covers only the raw name as `gaugeNameOf` cuts it. A quoted value such as `"Alpha` or `'Alpha'`, or a name holding a NUL such as `Bravo\0junk`, never matches Alpha.gau or Bravo.gau. The system converter also composes a letter and its combining mark into one character, while Windows decodes 1258 and 1255 byte by byte and leaves the mark separate.

I could make `gaugeNameOf` strip the quotes and cut at the NUL. But the raw spelling is still a valid reading, and the rule here is that an extra spelling may keep a file but never remove one. So I leave the name as it is and let `otherSpellingsOf` produce the alternatives, with `"\" Bravo \0\""` yielding several of them. GaugeMatch keeps these in a new `others_` table under the same ASCII case rule. Each spelling also needs its own text spellings, so I factor that work into `addTextSpellings` and call it for the name and for every other spelling. `loweredTextSpellings` adds a byte-by-byte decoding for each code page next to the whole-string one. The tests should pin down that QUOTED.gau and nul.dll match. junk.gau must not match, because the text after a NUL is never a spelling on its own. The decomposed Vietnamese and Hebrew file names must match too. The header comments need to say all of this.